When the editor is killed or crashes, the next start should offer back the work it kept, asking "Orvane Dorur did not close normally. Recover the work saved at …?" with the time of that save. If the question gets no answer, for example when the editor ends on SIGTERM before anyone replies, that old work must stay for the following start. The editor's own session, with nothing modified, must go away when it ends. We want an end-to-end check that runs the real program, so a regression in recovery cannot pass unnoticed.

This test file starts the real editor binary through a Child struct declared inside it. Child points XDG_CONFIG_HOME at a temporary folder for the test run and spawns the program with posix_spawnp, sending stderr into a pipe. ReadUntil polls that pipe until a predicate holds or the time runs out, and Wait reaps the process, drains what is left and returns the exit status, or -1 if a signal killed it. That covers settings. Recovery data, though, probably lives under the XDG state directory, which a test also has to redirect and be able to locate. Other test files are likely to want the same spawning helper too.

So I am moving Child into a shared test header, app/test/child_process.h, next to a StateHome() helper that gives the state folder the child uses. I expect it to redirect the state directory the way the config directory is already redirected, but I still need to check that in the header. The local struct, the temp_dir include and the `extern char** environ` declaration all leave this file, and I pull Child and StateHome in with using declarations so the existing tests read as before. The other choice was to keep a second copy of the struct here and only add a state variable to it. That would split the helper across files, so one shared place is better.

The new test creates a stale session under StateHome()/OrvaneDorurV2/recovery/20260101-000000-1-1. Its manifest.json has version 1, saved "2026-01-01 00:00:00", currentSlot 0 and an empty scenes list. It then runs the editor with --no-dialogs, where questions go to stderr through the scripted prompter. With no answers queued, the question just stays open. The test waits up to 60 seconds for the exact offer text, including that timestamp, which also checks that the saved time is read from the manifest. I include <filesystem> and <fstream> for this setup.

Next, the editor's own session folder should appear beside the stale one. It may not exist the moment the prompt shows, so I poll sessions(), a count of the subdirectories of root, up to 300 times at 100 ms intervals until it reaches 2, and then expect exactly 2. After SIGTERM the exit code must be 0. The stale manifest must still be there, since it was never answered. The count must fall back to 1, because the running editor modified nothing and so its session should be removed. This matters alongside the main-program change, where a signal triggers one more recovery save. The test makes sure that save does not leave an empty session behind and does not overwrite the unanswered older one.

Edge cases. The folder is shared by all runs of this test binary, so any recovery data left by an earlier test would throw off the count. The test therefore removes the stale folder at the end. If an assertion fails before that point, leftovers could remain. Because the state folder is probably per run, the damage should stay inside that run. Counting only directories means a stray file in root does not affect the result. I am not checking the editor's session name format beyond its being a directory, since the name contains time and process values.

What the test pins down: the exact prompt wording, that an unanswered offer keeps the stale work, that a live session exists while the editor runs, and that a clean SIGTERM exit with nothing modified cleans up only its own session and returns 0.